The onboarding window picks its starting home country by asking the system locale itself. Because of that, tests and callers cannot decide which country it opens on, and the test has to compare against whatever machine it runs on. The window should instead open on a home country that its caller supplies.

Right now OnboardingWindow seeds its CountryPicker by calling Region::systemCountry() directly. The window therefore depends on the locale of the machine. The test "startsFromTheSystemCountryWithLoginOn" can only compare the picker against that same call, so it never checks a fixed value. Settings' constructor also calls Region::systemCountry() today, and that file is being reworked at the same time. Deciding the locale default belongs to the caller, not to the view.

My plan is for the constructor to take the starting country as a const std::string& parameter placed before done. The window then drops its Region include and passes that string to setCode. ViewFactory::createOnboarding and its declaration need to pass the parameter through. The real call site of createOnboarding still needs a look, so that it supplies the locale's country. The tests should construct the window with "NZ" or "AU" and check that the picker reports exactly "NZ". They should also confirm that a choice of "JP" is still saved.